In the model-based tests, the helper that copies the model's simulator variables onto the host copies only some of them. Current altitude, heading bug, autopilot altitude, autopilot airspeed and the nav source flag reach the host. Vertical speed, selected course and navigation track never do, even though steps change them and texts display them. A separate hand-written switch maps tokens to model values for text checks, and it drifts apart from both. I want one token-to-variable mapping used throughout, so that every variable a step may change is mirrored on the host and the tests check what they appear to check.

Right now `kVariables` lists the eight simulator variables a step may change, each as a member pointer into `Model` paired with its pool of values. The table has no host token. The token association lives in two hand-written places. `host_variables` calls `host.set` for only five of the eight: current altitude, heading bug, autopilot altitude, autopilot airspeed and the nav source flag. After that it sets the raw nav receiver flags. `variable(token)` is a switch over six tokens and returns 4321.0 for anything else. Neither place covers the full table, and they don't agree with each other. Vertical speed, selected course and navigation track are never pushed to the host, so whatever the module reads for them comes from elsewhere, not from the model. Yet `variable` predicts text from the model's values. That probably hides real mismatches or lets them pass for the wrong reason.

The root cause is that the token for each variable is written out separately from the table that defines the variables. I'll put an `int32_t token` field into `SimulatorVariable` and fill it for each entry. The nav source entry uses `token::nav_source_flag`, not a name matching the member. Then `host_variables` becomes a loop over `kVariables` calling `host.set(v.token, model.*v.member)`, with the raw nav flags still set separately. `variable` becomes a linear search over the same table, with the same 4321.0 fallback. I could instead just add the three missing `host.set` calls and keep the switch. That fixes today's gap, but the next added variable would hit the same drift. Keeping the table as the single source means adding a variable in one place makes it generated, mirrored and readable.

One behaviour shift needs a look. Through `variable`, the tokens `current_altitude` and `nav_source_flag` now resolve to the model's values rather than falling to the 4321.0 default. That is consistent, because the host now holds exactly those values. Still, I should check whether any text element is bound to either token and whether an expectation relied on the default. The fallback comment, "bound, but shown by no text", stays right for tokens outside the table. The linear search costs nothing at eight entries. Member-pointer access through `model.*v.member` works on a const `model` inside the const `variable`, since it only reads.

Beyond this test file, the `token::` constants I reference need to exist with these exact names. They already appear in the old code, so they do. Nothing in the module under test changes.

For coverage, the existing parameterised `ModelTest` runs should now exercise vertical speed, selected course and navigation track against values the host actually holds. It would be worth pinning that after `host_variables` the host's value for each table token equals the model member. That includes NaN and infinities from the pools, compared bitwise or with NaN-awareness. It would also pin that texts fed by those three variables follow the model across steps. If a test starts failing once those values really reach the host, that points to a real bug in the module or in the expectations. I won't paper over it.